The compare walk still reads the server through its own lister interface, IRemoteLister, with an FTP-only FtpRemoteLister. The rest of the program already talks to every server through IFileSystem. So each SFTP or FTP caller has to wrap its file system in a small adapter class just to be compared, and those adapters already differ in how they recover and report skipped entries. The walk should accept a file system directly, for FTP and SFTP alike. These incomplete-listing and server-default tests should then hand the FTP file system straight to the comparison.

Today this test file builds an FtpRemoteLister over a connected CFtpSession and passes it, as an IRemoteLister, to a small Walk helper. Walk::Run forwards it to test::CompareInto along with the local and remote roots. Every test here does that: the cut and stalled listings, the unreadable local folder, the missing local folder, the top folder on the server, the endless tree and the loop, the twelve thousand files on pure-ftpd, and the two vsftpd cases about dot files and links.

The underlying need is that the comparer keeps a remote-listing interface of its own beside IFileSystem. Elsewhere that forces adapter classes named FsLister, one in the sync controller and one in the every-server test. Each maps ListFolder, ListingError, TakeSkipped, RemoveFile and Recover onto List, LastError, TakeSkipped, Remove and a reconnect. The two copies already disagree. One clears the output first and recovers through EnsureConnected. The other falls back to the FTP connection's skipped list and reconnects only when LostConnection says so. Once the comparer walks IFileSystem itself, both copies go away, and FTP and SFTP follow the same route.

I could keep IRemoteLister and add one shared adapter, but that keeps two interfaces describing the same operations. Letting the comparer take IFileSystem for both sides removes the layer. The local side then becomes a file system too, a LocalFileSystem rooted at "/". That is why BeginCompare gains a local file system argument and DeleteEntries takes one next to the remote one.

For this file the change is mechanical. Walk::Run takes an IFileSystem&, and each test builds an FtpFileSystem over its session instead of an FtpRemoteLister. The local variable can keep the name lister so the tests read the same. Walk never calls the comparer directly, so I don't expect these tests to need a LocalFileSystem. I probably still need to check how the test::CompareInto helper builds its local side.

The edge cases these tests cover must still hold through the new path. A stalled or cut listing still has to mark the folder incomplete while the rest of the walk goes on. That depends on FtpFileSystem reporting failure and its LastError as the old lister did. Skipped names were taken from the FTP connection in one adapter. FtpFileSystem::TakeSkipped has to report them itself now, or the link tests lose the entries they expect. Recovery after a dropped connection must still work through the file system, whether that is EnsureConnected or Reconnect. Creating a missing server top folder, and reporting a refused one, now go through the file system rather than the lister. I will confirm that the depth limit and loop detection live in the comparer and not in the old lister.

Elsewhere, the sync controller drops its FsLister and ownLister_ and moves to a primary file system plus a pool of connections, so the parallel lister probably needs reworking. The local-time and transfer tests switch the same way. Whatever still includes or names IRemoteLister or FtpRemoteLister needs a look. These tests should pin down that every incomplete-folder outcome and reason is unchanged. That includes the twelve thousand files read whole, the newer remote .htaccess not overwritten, and the links to a file, to a folder up the tree and to nowhere classified as before, now with only the file system between the walk and the server.